Three rough edges in the download window. If the tester is unplugged mid-download, the save dialog opens as if the transfer had finished normally, so the user never learns the data may be incomplete. They should get a warning first and a status line afterwards saying so. If the port fails to open, the status bar still tells the user to start the tester while the error box says the connection failed. And the no-port status text is too long to read at the window's starting size. It should be short, with the full explanation left to the message box.

Today, download() connects readyRead and readTimeOut on the device, but nothing handles a failed read. When the cable is pulled, the transfer probably just runs down like a normal end of transfer and goes straight to the file prompt. The user saves what arrived with no hint that the line dropped. On the open-failure path, showOpenFailure runs before cancelDownload. That means the box appears while the status bar still holds the in-progress prompt, which sends the user to the tester. With no port, showIdlePrompt puts the whole noPortText sentence in the status bar, and that sentence is far wider than a 451-pixel window.

The fixes in MainWindow are small. I connect readFailed to a lineLost handler and reset a transferCutShort flag at the start of every download. On open failure, I read isAccessDenied first, then call cancelDownload, and only then call showOpenFailure. For the idle prompt with no port, I use a short line, "No port found: connect the tester and refresh", and give the full sentence only to the warning box. With that, noPortText has a single caller, so I fold it into download(). I also need to check that nothing else calls noPortText before I drop it.

This test file has to pin all three behaviours down. For unplugging, the ScriptedPrompts stub must answer the warning with Ok before the save path is answered, so I queue answerMessage(QMessageBox::Ok) ahead of answer(target). After the file appears, I check three things. Exactly two prompts were shown, and they came in order: message first, then files. The warning has the Warning icon, the text "The connection to the tester was lost after 1000 bytes." and the informative text about possibly incomplete data. The status bar then reads "Saved, but the connection was lost after 1000 bytes: the file may be incomplete". The byte count has to come from what was actually received, and the tester sends 1000 bytes here.

The open-failure case is about what the status bar says while the box is up, not afterwards. So I add a small StatusWhilePrompting subclass of ScriptedPrompts. It overrides message() to record the window's current status text and then defers to the base. In failedOpenReturnsToIdle, I reset the shared prompts and create the recorder before building the window, presumably so the recorder becomes the active prompt handler. I point it at the window, and after download() I expect exactly one recorded text, the idle "Please select a port and connect your device". Then I move the recorder back into prompts so the existing checks on messageTexts and the icon still run against it.

For the no-port case, the width only means something once the window is shown, so I call show() before download(). I assert the new short status text, and that the window width is 451, which matches the resize in buildWidgets. Then I check that the status bar's font metrics give the text a horizontalAdvance below the width minus 20, leaving room for the status bar's margins. I print the measured advance on failure, so a font difference on another machine is easy to diagnose.

One edge case to keep in mind: the open-failure ordering relies on cancelDownload restoring the idle prompt. If it ever stops calling showIdlePrompt, the recorder will catch that. The unplug test also ignores the "readData failed" warning, which the lost line still logs.